The enlarged plot is only described, and probably only handled, as growing beyond the wide layout. When the window is resized, the plot should fit the available room in both directions. It must stay within a sensible minimum width and height and a maximum width, so the drawing never becomes too short or too wide.

AmpliaPara currently promises a wide plot larger than the layout's. Its inner size in twips is held at or above the wide layout's and capped at one envelope sample per pixel, and the envelope gets one sample per pixel column. Nothing in that contract mentions a floor for height. It also frames the call as enlarging only, while in practice it is asked to size the plot to whatever room the window leaves. I am restating it as fitting the window's room. The width stays no narrower than the wide layout's and is capped at EnvCapacidade columns, instead of being tied to one sample per pixel. The height is never lower than AlturaMinima. The promises about zoom, scroll, selected band, filters and a fixed window's Hz range and vertical scale stay the same.

The implementation needs a look so it clamps width and height as the comment now says. I also need to check that EnvCapacidade and AlturaMinima exist with those meanings. A test should resize past both width bounds and below the minimum height. It should confirm the clamped sizes and that zoom, scroll and a fixed window's scale survive.